Repeated path searches on a large grid that rarely changes keep paying the full price every time. Jump point search rescans the move masks cell by cell on each jump, and A* guides itself only by octile distance, so big open maps expand far more cells than they need to. I want searches on stable grids to speed up through precomputed data, without slowing games that edit the grid every frame, and without costing memory on grids too big to afford it. Tests and benchmarks also need a way to force that data to exist, so they know which search path runs.

Today PlannerGrid keeps the cell costs, lazily built region labels and move masks. SetCost patches the masks around a cell whose openness changes, and SetMoves clears them when the rule changes. On the planner side, Run with Jumping works out successors and calls jump_point_search::Jump, which walks the masks step by step for each successor direction. The heuristic is always Heuristic(x, y), the octile distance scaled by the cheapest cost. Nothing computed from the masks lasts from one search to the next, apart from the masks themselves.

I'll give the grid two lazily built tables, a JumpTable and LandmarkDistances, held by unique_ptr and exposed as Jumps() and Landmarks(). They belong on the grid rather than on the planner because they are derived from the grid's masks and go stale exactly when those masks do. So DropTables runs wherever a cell opens or closes in SetCost and wherever SetMoves really changes the rule, and it also resets the work counter. Building eagerly would punish games that change the grid every frame. Instead the grid counts search expansions through CountSearchWork, and Step adds each call's expansions. A table is built only once searches have done about its build cost in work: Cells()/16 expansions for the jump table, and kLandmarks times Cells() for the landmarks. Each table is also gated by its Fits memory check. Landmarks additionally need at least kLandmarkCells cells and AllOpenCostOne, and that last condition is checked on every call, because a cost change that leaves openness alone does not drop the tables. BuildTables skips the work threshold so tests can force both tables. The fields are mutable because searches see a const grid. With unique_ptr to forward-declared types, the move operations and destructor have to be defined out of line.

Tests should pin down several things. Both getters return null below their thresholds and non-null past them. Opening or closing a cell, or changing the move rule, drops both tables. Landmarks stays null on small grids, on grids with a non-unit open cost, and in nearest-cell mode. Paths found with the tables match those found without, and UsedLandmarks reports when the landmark heuristic was applied.